The main calendar form and the organizer form each work out on their own which day the keyboard starts from in the month on show. Both should follow one shared rule, so they cannot drift apart and the rule can be tested directly.

Both `MainForm::Form_KeyPress` and `FormOrganizer::Form_KeyPress` use the same rule, written twice in slightly different shapes. The rule is: use the last chosen day if it is valid and in the shown month and year. Otherwise use today if today is in that month and year. Otherwise use the 1st. `MainForm` first falls back from an invalid `m_chosenDay` to today and then checks month and year. `FormOrganizer` tests validity and month together. Traced through, the two give the same day, but nothing keeps them that way.

I'll move the rule into the `DayKeys` namespace next to `moved`, as a pure function that takes the chosen day, today, and the shown month and year. Each form passes its own inputs: `MainForm` uses the combo index plus one and `yearPickerValue()`, and `FormOrganizer` uses `m_month` and `m_year`. Behaviour should not change. A test should pin down these cases:
- an invalid chosen day falls back to today when today is in the shown month;
- a chosen day in the right month but the wrong year is rejected;
- when neither the chosen day nor today is in the shown month, the result is the 1st.